The SSE4.1 fast paths in the preview rotate and resize code are switched on for 32-bit x86 as well as x86_64. They should only be built on x86_64; 32-bit x86 should fall back to the plain per-pixel code. A 32-bit build then no longer depends on vector code it probably does not need. Separately, the comment explaining how the rotate kernel handles groups of four pixels sits above the wrong function, and its claim about which source rows a group can span is worded too narrowly.

Both the rotate file and the resize file include immintrin.h. They define their SSE4.1 macro (TANDEMIX_ROTATE_SSE41 and TANDEMIX_RESIZE_SSE41) whenever __x86_64__ or __i386__ is defined, so the target("sse4.1") kernels such as FastSpanSse41 and WeightedHalf are also compiled into 32-bit x86 builds. I want the vector path tied to x86_64 alone. I narrow the guard rather than add a runtime or per-intrinsic check because the guard is the single switch the code already uses. Dropping __i386__ from the same #if in both files means 32-bit builds never define the macro and use the existing plain routine, FastSpanPlain in the rotate file and probably its counterpart in the resize file. I still need to check whether anything else keys off these macros, or assumes the SSE path exists on i386.

The block comment describing groups of four pixels currently sits above WeightedHalf. But it describes the whole-group logic of FastSpanSse41, so I am moving it to just above that function. WeightedHalf keeps only its own one-line note about producing half a group's output as 16-bit lanes. I am also rewording the row condition. It now says a group uses one row or two neighbouring rows, because Y grows steadily along a row and so a group's rows are monotonic. That replaces the tie to rows y or y + 1 "for turns under 45°".

A test should check that on x86_64 the SSE4.1 rotate and resize spans match the plain path byte for byte. That includes groups that straddle two source rows and groups that fall back to pixel-by-pixel. A 32-bit build should compile and give the same output through the plain path.